The throughput/latency benchmark only measures the lower layers. It runs frames straight through the transport, but it never goes through the public C API that applications actually use: encoding with an encoder handle and reading frames back through a decoder's lock/unlock read buffer. So we have no numbers for the path users depend on, including JPEG compression and the reader-side polling. Extend the benchmark to report the same fps, MB/s, loss and latency columns for the C API over UDP and TCP, raw and JPEG, paced at 30 fps and flat out, for each frame size.

Right now the benchmark's main loop goes through each protocol and each size in `sizes`. For each one it calls `transportRun(protocol, f, fps)` at 30 fps and flat out, then prints a line labelled "transport" with jpeg fixed to false. `print` formats the path, the transport name, the dimensions, raw or jpeg, the pace, fps, MB/s, lost of sent, and median and p99 latency. Nothing here calls `zunEncode` or `zunLockReadBuffer`, so the overhead of the C API layer is never measured: handle lookup, format conversion, optional JPEG, and the decoder's buffer locking.

I'll add a second section after the transport results and a blank line. It loops over protocols 1 and 2, named UDP and TCP. For each size it runs raw and JPEG, and for each of those it runs 30 fps and flat out. Every run prints with the label "C API". The new run function mirrors `transportRun`. I get a decoder with `zunGetDecoder` and bind it with `zunSetSourceAddress(decoder, kPort)`. I get an encoder, set its dest format with the jpeg flag and a quality of 20, and point it at 127.0.0.1 on the same port. Then I encode the same `picture(f)` pixels each time. A reader thread polls `zunLockReadBuffer(decoder, 0)`. When nothing is ready it sleeps for 100 µs rather than spinning. For latency I compare `zunGetRecvSendTime` with `zun::monotonicNowNs()`. That only works if both are on the same monotonic clock, which is probably true since this is loopback in one process. Byte counts come from `zunGetCompressedFrameSize`, so JPEG runs show the compressed rate. A blocking or callback-based reader would be an alternative, but polling with a zero timeout is the pattern the API exposes, so measuring that is the honest choice.

Warm-up matters, especially for TCP, where the connection has to come up before frames flow. I send frames every 10 ms until at least one arrives or 3 seconds pass. Then I wait 100 ms before setting `counting`, so warm-up frames don't skew latency or bytes. `arrived` is atomic because both threads touch it. `latencies` and `bytes` are written only by the reader and read only after `join`, so they don't need atomics. `r.sent` only counts encodes that return success. Pacing uses `sleep_until` relative to start, so drift doesn't build up. After the timed loop I record the elapsed time, then give 300 ms for in-flight frames to drain before stopping the reader. After that I delete the encoder and decoder and hand everything to the existing `summarise`.

One edge case is that `counting` flips while the reader is between locking and checking. At worst one frame lands on the wrong side of the boundary, which is acceptable for a benchmark. If a run never gets a frame through, the warm-up gives up after 3 seconds. The summary then shows everything as lost rather than hanging. Loss is presumably computed inside `summarise` from sent versus latencies recorded, and I still need to check that.

The rows now include an extra "jpeg" column value and "C API" as a path label. With raw and flat-out runs at large sizes, the numbers are wide, so I'm narrowing the fps and MB/s fields in `print` from `%8.1f` to `%7.1f` to keep the lines at a reasonable width. The label fits in `%-9s`.

There's no separate test here since this is the benchmark itself. The thing to check by running it is that every C API row reports nonzero fps. TCP rows should show zero loss, and JPEG rows should show a clearly lower MB/s than the raw rows at the same size.